Typing a character beyond the basic plane, such as an emoji or a rare CJK ideograph, into a cell box does not work. The box sends the sheet U+FFFD in place of the character and loses its caret. Pasting such characters already works. Typing them should also put the real character into the cell, keep the caret where it belongs, and leave the box showing what the cell kept.

Right now the subclass procedure for the cell box ignores its data argument and never looks at WM_CHAR, so every character unit goes straight to the default edit handling. Windows delivers a supplementary-plane character as two WM_CHAR messages, a high surrogate and then a low one. When the first half arrives alone, the edit changes and that change reaches the sheet as a lone surrogate, which becomes U+FFFD. The box is then rewritten from the cell and the caret position is lost. I need to hold the high half until its partner arrives and then insert the two halves together as one edit.

The subclass already has a per-window DWORD_PTR data slot, and SetWindowSubclass with the same proc and id updates it. That is where I'll park the pending high half, so I don't need a new member or a global. When the low half comes, I send EM_REPLACESEL with the pair and undo enabled, so it behaves like one typed edit. If something other than a low surrogate follows, I drop the stale high half and let the unit through normally. A high surrogate that follows another one replaces it. CellBoxProc has to be forward-declared because OnChar refers to it. The test should type "1😀2𠀀3" key by key and check that both the sheet and the box hold exactly that text.